The file helpers still use C-style formatting and ignore return values without saying so. A printf-style call with a fixed char buffer builds the temporary file suffix, and several std::fclose results are silently dropped. A stricter static-analysis pass probably flags exactly these patterns. I want this code to pass that pass cleanly with no change in behaviour. Temporary names should keep the same form: a dot, eight lowercase hex digits, then ".tmp~". Each deliberately ignored close should say why ignoring it is fine.

Today crea_temporaneo formats the random suffix with std::snprintf into a 32-byte char array using ".%08x.tmp~". This is a variadic call writing into a raw array, which checkers typically warn about. The std::fclose calls in three places discard their return value silently. Two are in leggi_file: one before throwing on an oversized file, one after the read loop. The third is in the catch block of sostituisci_file, where the write has already failed. None of these closes should be checked. A read-only stream loses nothing on close, and after a failed replacement the original error is the one to report. So the fix is to make the discard explicit with a cast to void and a short comment, not to add error handling.

For the suffix, I build a std::string by hand. I start with a dot, then take the value from std::random_device as a std::uint32_t and emit its eight nibbles from most to least significant via a lowercase hex table, then append ".tmp~". This matches %08x exactly: always eight digits, zero-padded, lowercase. The retry loop and the "x" open mode stay untouched.

The same cleanup reaches other files. The JSON escaper drops <cstdio> and writes "\u00" plus two hex digits directly, since b is below 0x20 there. The size limit constant becomes a std::uintmax_t product rather than unsigned arithmetic. Tests should pin the temporary name pattern and escapes such as \u0001 and \u001f. They should also confirm that oversized and failing reads still throw the same messages.